Number and date fields in our data-aware forms are rough to work with today. A money field shows a raw number such as "1234.5" where it should read "R$ 1.234,50", and a price shows whatever decimals the value happens to have. When the user is partway through typing a date or number, the half-typed text cannot reach the dataset and the value is lost. Error messages also name the internal column, not the label the user sees. What is wanted: fields formatted for display, typed text kept until saving, and a refusal at save that names the field the way the user knows it.

Today the dataset turns a value into text in only one way. `text()` and `textAt()` both go through the static `displayText()`, so there is no per-field formatting. Everything the user types has to go through `coerce()` first. When `coerce()` fails it raises a DbError built from the raw column name, and a half-typed date like "12/0" has nowhere to live. The line-edit link writes each keystroke straight away, so any partial input is refused or reverts.

I'll keep the per-field settings inside the dataset, keyed by lower-case name, rather than on the widgets. That way reports that call `textAt()` get the same formatting as the forms, and the settings survive `open()` and `close()`. Formatting uses a pt-BR locale. Display text for money gets the "R$ " prefix with grouping. Edit text keeps the decimals but drops the symbol and the grouping, so the user is not editing "R$ 1.234,50". Typed text goes into a map by column. If it converts, it also lands in the buffer. If it doesn't yet, it is kept as typed, and `text()`/`editText()` hand it back while the row is being edited. `post()` then has to check every typed text and throw an error that names the field, so a bad value is never written and never silently dropped. Resetting the buffer is now more than clearing two rows, which is why I'm adding one `clearBuffer()` to use in `apply()` and probably in cancel and post too.

Some cases need care. Null values and non-numeric types fall back to `displayText()`. When decimals is -1, the shortest representation is used. The invalid message should say "uma data válida" for date types. On the link side, the money symbol must not be cut by maxLength, and masked edits need their own read/write path. Tests should pin down money display against edit text, a half-typed date being kept and then refused by `post()` with the field's display label, and both settings surviving a reopen.